The first time spelling is needed, the spell checker opens its dictionary on the main thread. That means reading megabytes, which takes about a tenth of a second and longer on a busy machine. The editor freezes while it happens, usually just when a page opens. The dictionary should be opened in the background. Views should hold off underlining until it is ready and then be told so they can check. A lookup that cannot wait, such as a word's guesses, should still get a correct answer. Tests need a way to supply a slow or fake dictionary.

Today the Enchant struct holds the broker, the one EnchantDict and a `wanted` language. Its `opened()` calls enchant_broker_request_dict on first use, logs a failure, and adds the learned words to the session. All of that runs on the calling thread, so the first check or guess blocks the main thread while the dictionary loads. The dictionary is already opened lazily, because an editor with no page open, or one not checking spelling, has no use for megabytes of words. The problem is only where the loading runs, not when.

I want to move the dictionary behind a small interface, SpellDictionary, with check, suggest, add and addToSession. It gets opened through a SpellDictionaryOpener function that can run on a worker. Enchant's broker is not something I want to share across threads. So each opened dictionary gets a broker of its own, and the main thread's broker is kept only for listing and finding languages. The checker holds `m_dictionary`, `m_unopened` (the language still to open, empty once open) and a shared `m_opening` record. A worker fills in that record; it then gets handed back to the main thread. Views call `isReadyToCheck(context, whenReady)`. If the dictionary is not open, this starts the opening and answers false. The callback later runs on the main thread, but only if `context` still exists, so a closed view is never called.

The synchronous calls (`isWordCorrect`, `guessesForWord` and the rest) go through `dictionary()`. If an opening is under way, it waits for it; if none has begun, it opens the dictionary itself. That last case covers a thread pool where every worker is busy. The edge cases are: asking twice while opening must start only one opening and tell both askers; a call that is already ready must not queue a callback; and `hasDictionary()` should say true while the dictionary is still opening. I also have to decide what happens when the language changes or the checker is destroyed mid-opening. That is what `dropOpening` is for, and the worker must not touch a dead checker. Learned words must still be added to the session once the dictionary is installed.

Tests should cover these cases. The opener runs off the main thread, and both waiting askers are told. There is exactly one opening even when a guess arrives while the worker runs. A lookup with every worker busy still works by opening on the main thread. In the view, nothing is underlined until the dictionary opens, and afterwards the marks match what a dictionary open from the start would give.